A section pair can only be switched on or off today. Its two sections cannot be changed afterwards. Users want to re-pair a section pair with other sections of the same two systems from the command line, without removing and re-adding the whole system pair.

The store's section_pairs rows can already be listed with sectionPairs, and setPairEnabled flips the enabled column by id and checks the update's effect. Nothing writes section_a, section_b or type after a row is created. The new "sections" command needs a store call that rewrites those three columns on an existing row. I follow the setPairEnabled shape for it: a prepared UPDATE by id, then db_->changes() to report kNotFound for an unknown id, so a mistyped pair id is not silently accepted.

This store call is deliberately dumb. The command's rules belong in the sync layer beside addPair: each side given by id or name, both sections of one type, neither already in another section pair of the system pair. So do forgetting the pair's history and field map so the next run is a slow sync, and rewriting tables.itb afterwards. A test should pin down that an unknown id gives kNotFound. It should also check that all three columns change together on a real id, while enabled stays untouched.